Every SetDataOnSimObject call, the most frequent call, formats a text of its five numbers for the call log, even though the log is rarely read. That costs a format and an allocation per write. The log should cost nothing to format until someone reads it, and read back exactly as it does today.

Right now SimConnect_SetDataOnSimObject builds its argument text with fmt::format on every call. It passes that text to gf_connection as a const std::string&, and gf_succeed takes it by value and moves it into World::logCall, which stores it in a CallRec. I'll add a small value type, CallArgs. It holds either a plain text or the five numbers of a position write, and builds the same "define, object, flags …, count …, size …" string only when text() is called. It converts implicitly from std::string and const char*, so every other entry point still passes its text unchanged. Only the two prologue helpers in this file change their signatures, from the string to the new type.

The call log deque moves from CallRec to a LoggedCall that stores a CallArgs. logCall no longer returns a reference. So any caller that used that return value, and any reader of calls that reads args as a string, probably needs a look to call text() instead. A test should check that a logged set-data call reads back word for word as the old formatted string. It should also check that refusals logged through gf_connection keep the same arguments.